The loopback listener test only exercises the socket-diagnostics path. The /proc/net/tcp and tcp6 fallback, which hosts without those diagnostics depend on, goes unchecked, and so does the owner's uid. Both ways of finding a listener should be held to the same expectations.

Right now LoopbackListeners asks the kernel's socket diagnostics first. If that yields a v4 and a v6 answer, it merges them and returns. Otherwise it drops into reading /proc/net/tcp and /proc/net/tcp6 inline. On a host where diagnostics work, the test never touches that table-reading code, so a broken parser would go unnoticed until some machine actually needed it. I'll move the table read into its own function, LoopbackListenersFromTables, declare it in the header next to LoopbackListeners, and have LoopbackListeners call it as the fallback. That beats some hidden switch that forces the fallback, because the test can just call both paths directly.

In the test, each case opens a raw listener on a free port. For each of the two results I check the same things. The count should be 1 when the address reaches loopback and 0 when it doesn't. The first entry's uid should equal getuid(), and ProcessHoldsSocket(getpid(), inode) should be true. Families the host doesn't offer are still skipped.